The source layout is inconsistent. Some long enum lists and initializer arrays are packed many items to a line. Trailing comments are padded with extra spaces to line up in columns. Long calls and template declarations wrap in different ways from file to file. As a result, every small edit produces noisy, hard-to-review changes, and each contributor hand-formats in their own style. The wanted outcome is for the project's C++ sources to follow one mechanical formatting style, with the same result every time they are formatted. Behaviour must not change at all.

This header's SymbolEncoder declares a Code enum. Today it packs several symbologies on each line, Ean through JapanPost, in the order the comment above it gives: the Format list first, then what "Custom" may stand for. The Request and Result structs align their trailing comments with runs of spaces. Other sources do the same kind of hand alignment: the Entry struct's field comments, the Csv test struct, and wrapped initializer arrays like kSurfaces and the code25 and postnet tables. None of this follows a rule, so touching one line often means re-aligning its neighbours.

I'm applying one formatter style across the sources rather than tidying each file by hand, because only a tool keeps the result reproducible. Its visible effects are these. Each trailing comment gets exactly one space before the slashes. An enum that doesn't fit on one line gets one enumerator per line. Long initializers break after the declarator and put the "=" at the start of the next line. Short templates are joined with their function onto one line. Adjacent string literals in the CSV test, which were written as "…\xC3\x9F" "e\n" to stop the hex escape from swallowing the "e", get split across lines. That split is still the same two-literal concatenation, so the bytes are unchanged.

The main risk is a semantic change slipping in. The enumerator order in Code must stay exactly as it is, since its values are probably relied on elsewhere, and the trailing comma after JapanPost is harmless. Default member values like Code::Code128, false and 0 stay as they are. The ok() inline stays on one line. I'll rebuild and run the existing test suites unchanged. They should pass as before, especially the CSV byte-order-mark and Latin-1 rows, which pin down that the split literals still decode to "Straße". No new test is needed.